When a meter command is refused or fails, the status line shows only a generic "order rejected" message, and the panel freezes until it is reopened. Users need the status line to say why the command failed, such as the Modbus exception number and its meaning. Polling should then carry on.

Today Resultado_Orden shows the success entry when resultado is 1. Otherwise it shows the caller's failure entry, or TEXTO_ORDEN_RECHAZADA when there is none. So every failure without a specific entry reads the same, whether the meter sent an exception, the link dropped or the port vanished. I keep the caller's entry when one is given. Without one, I build the text from resultado using a helper in app/vigilancia, Texto_Fallo_Orden. It returns a std::string, so I pass .c_str() into set_status_text, still marked as an error.

Both the entry and the code should be visible, like "<message 229>: exception 3 (illegal data value)". The helper probably has to take that into account, and the caller-entry branch may still need adjusting. Borrar_Contadores must keep polling after a failure instead of marking the panel stale. The tests should then expect the timer still enabled and the exact exception text in the status line.